The rules for what counts as an Enter press (Return or keypad Enter, bare or with Shift, never with Ctrl or Alt) and for which controls Tab stops at are written out twice: once in the window-wide Enter-as-Tab filter, and again by hand in the program file form's barcode filter and first-field focus. The copies can drift apart, so Enter or the first focus could behave differently in that form than everywhere else. The form should use the very same rules as the window filter, with no change in behaviour.

Today `EnterAsTab::eventFilter` checks the event inline. It must be a KeyPress, the key must be Return or Enter, and the modifiers may hold nothing beyond Keypad and Shift. `MoveOn` skips controls in the focus chain that lack Tab focus, are disabled, are hidden, have a focus proxy, or belong to another window. `TfrmProgramDosyasi::eventFilter` repeats the Enter test word for word for `edtBarkod`. `FocusFirstField` repeats the Tab-stop test, without the window check. Neither copy differs from the original today, but nothing keeps them in step.

I pull both rules out as static members of `EnterAsTab` and declare them public in the header so the form can call them without an instance. `IsEnter` takes a const `QEvent` and `TakesTab` takes a const `QWidget`. The window comparison stays out of `TakesTab`, because `FocusFirstField` scopes by `page->isAncestorOf` rather than by window. `MoveOn` keeps `next->window() != window_` next to the call. The form's filter becomes the `edtBarkod` check plus `IsEnter`. Its `QKeyEvent` include probably becomes unneeded and can go. The form already uses `EnterAsTab` through `enterAsTab_`, so it likely includes the header already. That needs a quick look.

The order of checks inside `TakesTab` differs a little from the old `FocusFirstField` expression. The checks are pure getters, so the result is the same. The modifier rule is now a single negated mask test that returns the same truth value as before. A test should pin down these cases. Return, Enter, Shift+Return and keypad Enter count as Enter. Ctrl+Enter, Alt+Enter and key releases do not. `TakesTab` rejects NoFocus, disabled, hidden and proxied widgets. `MoveOn` still never leaves `window_`. In the barcode field, Enter still moves on and runs `edtBarkodKeyDown`.